Lumivox cannot be given a settings file when it starts. Double-clicking a .vsz file, or running "lumivox datei.vsz", still opens an empty window. Each start also opens another window, and that window competes with the first one for the serial port. I want a file named on the command line to be loaded. If a Lumivox window of the same user is already open, that window should come to the front and open the file, and no second window should appear. "--neues-fenster" should still force a separate window. Qt's own log noise should stay off the terminal too.

Today main() knows only --demo plus the help and version answers. describeOptions registers no positional argument, so a file path passed by a file manager either goes nowhere or fails the parse, and nothing hands it to the window. Every start builds a fresh TVirelta, shows it and enters the event loop. Because of that, a second start produces a second window that can try to talk to the same COM port as the first.

I want a single positional DATEI. I make absolute right away with QFileInfo, because the path may be handed to another process whose working directory is different. If there is more than one file, I answer through lumivox::wrongUsage with a short German message. I don't pick one of them silently. The help text explains the new behaviour, and the option text explains --neues-fenster. That option name is the one users type, so it stays in German like the rest of the interface.

For the handover I put a small InstanceHandover in the app directory. Its name comes from lumivox::dataFolder(), so it is probably per user: one user's running window never receives another user's file. The order matters. I try handOver right after the command line is read, before the style, plugins, the demo controller or the window exist. When that succeeds the process exits with 0 and opens nothing. When it fails, or when no file was given, startup carries on as before. The running window only listens when this start is not its own window. So a window started with --neues-fenster, or in --demo mode, never takes over files meant for the ordinary instance. The demo has its own simulated controller and must not swallow a real file. I also move demoMode up next to this decision, so it is read only once.

When a file arrives, the window un-minimizes, raises and activates before openSettingsFile runs. Otherwise the user sees nothing happen. The file from this process's own command line opens through a zero-delay timer after show(). That way any dialog it raises, for example about a damaged file, has a visible parent window.

Two smaller things go in at the same time. lumivox::quietQtMessages() becomes the first call in main, before QApplication exists. Qt's warnings then stop cluttering the terminal unless QT_LOGGING_RULES is set or LUMIVOX_DEBUG is "1". Messages in lumivox.* categories and fatal messages still get through. The screenshot mode also prints the window title and the motor names after saving the picture. They go through terminalBytes, and the names are decoded with fromWindows1252 first, so scripts can check what the picture should show without reading pixels. That matters now that a file given at startup changes the title and names.

Tests should cover several cases. A second start with a file reaches a listening window and exits 0. With nobody listening, the start falls back to its own window and opens the file. --neues-fenster and --demo neither hand over nor listen. Two files give a usage error. A relative path reaches the receiver as an absolute one. I should also check that a start without a file never tries a handover, and that the printed screenshot text matches the loaded file.